Adding or renaming a family of engine types today means editing several places by hand. The enum and its count are written separately. The ownership module has switch statements that map each family to its dealloc and clear slots. Each type file declares its own family object. There is a runtime table of deleters and tape tests. These lists can drift apart silently. The family list should live in one place, and everything derived from it should follow automatically, with no behaviour change for existing types.

Right now `dealloc_for` and `clear_for` each switch over the six `FamilyId` values and return `owner_dealloc<F>` or `owner_clear<F>`, falling back to `nullptr`. Those switches are a second copy of the family list. The `FamilyId` enum and the literal `family_count = 6` are copies too, as are the `Family<...>` objects that each type file constructs with its own id. The enum is about to be generated from a single `CY_FAMILIES` X-macro, and `family_count` will be computed from it. That makes the switches the last hand-kept list in this file.

I could expand the X-macro here into the switch cases. But the templates are already indexed by `FamilyId`, so I don't need the names at all. An `index_sequence` over `family_count` can instantiate `owner_dealloc<F>` and `owner_clear<F>` for every F into a constexpr array of `FamilySlots`. Each lookup then becomes an index by `static_cast<std::size_t>(family)`. This relies on the enum values being the dense range 0..family_count-1, which holds because they come from the macro with no explicit values. The old `nullptr` fallback for out-of-range values goes away. Indexing the array with a bad value is now undefined, so callers must only pass real families. That should already be the case, but it is worth checking. I need `<array>`, `<cstddef>` and `<utility>`.

Elsewhere, the `Family` constructor no longer registers deleters or tape tests at runtime, so `set_family_deleter`, `family_deleter` and `deletion_takes_tape` go away. Whatever deleted engines through them probably needs to move to the new shared families code, and the `family_locked` predicate moves next to the macro. A test should build one object of each family, drop it and collect it, then confirm that dealloc and clear run the right per-family code. It should also confirm that `dealloc_for` and `clear_for` return a non-null pointer for every id.